Decoding an embedded picture makes the image reader probe every format it knows before it settles on JPEG or GIF. This happens on every paint of a picture box. Pictures should decode straight as the format their file name gives. The bytes should still have the final say.

Today `DecodePicture` and `DecodableSize` build a `QImageReader` on a buffer with no format. The reader has to sniff the bytes against each plugin until one claims them. `PictureBox::Picture()` calls `DecodePicture` on every paint that touches the picture, so that probing cost recurs. `FindPicture` knows the file name, so it can map a suffix of "jpg" or "jpeg" to "jpeg" and "gif" to "gif". I carry that in `EncodedPicture` as a `format` field and pass it to both functions through a defaulted parameter, so other callers keep compiling unchanged. The format stays a hint: if the suffix is wrong, I expect the reader to fall back to content detection, and that still needs checking.

An unknown suffix, or a name with no dot other than "jpg", "jpeg" or "gif", gives an empty format, which behaves as before. The picture box should pass `picture_.format`. A test should pin that a `.jpg` and a `.gif` decode at their header size. It should also pin that a mislabelled file still decodes or still fails with the "无法解码" error, as its bytes dictate.